A run that would exceed its job-run limits, for example through called workflows with many jobs or matrix combinations, is only refused partway through, after some jobs have already run. Before a called workflow starts, the run should check its whole job count ahead and refuse early.

Today a called workflow is planned through a planner for its file and then run straight away, so any limit on job runs is only hit as jobs actually start. To look ahead, the runner needs to plan a workflow file for an event without running it. It needs to do this for nested local calls too, probably, which is why the local-workflow lookup and the workspace root are being split out of the executor. Building a full planner per file would also log a line each time, which is noise for a mere look ahead. So I want a model-level call that reads one file and plans one event quietly. It goes beside the existing planner constructors and is meant to plan the file the way such a planner would.

It reads the file and decodes it under its file name. It returns an empty plan when the workflow does not list the event. Otherwise it stages every job. Read, decode and staging failures come back as errors rather than being swallowed. Tests should pin down a few cases: an empty plan for an unlisted event, errors for a missing or malformed file, and no log output.